The key used to pack and unpack encrypted items currently reaches the packing code through an ambient per-thread scope that callers must remember to open. This hidden state is easy to get wrong, and it ties behaviour to whichever thread happens to be running. The key should be supplied explicitly wherever records are loaded or saved. The tests for the old scope mechanism should go away along with it.

Today an RAII object, CPackingKeyScope, installs a Blowfish context that ScopedPackingKey() returns for the current thread. PackingKeyScopeActive() says whether any scope is open on the current thread. Scopes nest, an inner scope may install nullptr, and other threads see nothing. The test in this file, NestsAndBelongsToItsThread, exists only to pin down those rules. That is the whole reason this file pulls in <thread> and core/PackingKey.h. Once the key is passed down as an explicit argument, probably a shared key object built from the password with null meaning "no password", the scope has no job left. I could keep it alongside the new parameter, but then there would be two sources of truth for the active key, and the nesting and thread rules would still have to be reasoned about. Dropping the mechanism is cleaner.

So here I remove that test and the two includes it alone needed, and leave the attachment tests untouched. Any remaining callers of ScopedPackingKey or PackingKeyScopeActive elsewhere still need a look, and the header itself can probably be deleted. The coverage moves to a new database test file. It loads checked-in fixtures both with no password and with a known password. It fixes the random tails through a seeded source so the bytes are reproducible. It can also check that threads work independently now that no ambient state remains.